The main window class has become a catch-all. Saving pictures, exporting solids and nets, writing animations, and opening or closing the properties, help, fold, morph and kaleidoscope windows all hang directly off it, next to pose handling. That makes the class hard to read and hard to change. I want file commands and tool-window management to live in their own clearly bounded parts that the window owns. Behaviour must not change for users: same files written, same errors reported, same windows opening in the same places. The UI tests should keep checking all of that.

Right now the tests drive everything through the window itself. They call `window->savePictureTo` and `window->exportSolidTo` for output, and `window->turnBy` and `window->resetPose` for the pose. For tool windows they use `window->setPropertiesShown` with `window->propertiesWindow()`, the same show/accessor pairs for fold, morph and the kaleidoscope, and `window->showHelp()` for help. The kaleidoscope also has `setKaleidoscopeFamily` and `setKaleidoscopeWeights`, and there are `saveNet` and `saveAnimationTo`. Every one of these is a member of the main window. Each new command therefore grows one class that already mixes rendering, the solid list, presentation mode, file I/O and the lifetime of secondary windows.

I plan to move file output into one object and tool-window handling into another. The window owns both and hands them out by reference, so callers write `window->files().savePictureTo(...)` or `window->tools().setPropertiesShown(true)`. Turning the solid goes through the viewer's own `turn`, not a window-level `turnBy`. The pose reset becomes `window->B1C()`. That name is unclear to me, so before settling on it I still need to check what it is and whether a clearer name is possible.

I could keep thin forwarding methods on the window so no caller changes. The code itself suggests that route, because the tests already treat the window as the single entry point. But forwarding would leave the window's public surface exactly as wide as it is now, which is the problem I'm trying to fix. Exposing the parts directly makes the boundary visible at every call site. The cost is that every test file using these calls has to change. That means this file-commands test, the dialogs and small-screen tests, the animation tests and the tool-window tests. Each needs the new headers included so the accessor return types are complete.

Several behaviours must survive the move.

- **Error reporting.** The tests collect messages in `errors` and expect exactly one per failure, the first naming the file. Examples are a folder called "folder.png" blocking the write, a path under /proc, and an unknown ".xyz" suffix that must write nothing and leave "old contents" in place. The file part has to report through the same channel the fixture listens on.
- **Dialog parent.** The help dialog is found with `window->findChild<QDialog*>("Bedienung")`, so tool windows must still be parented to the main window, not to the new helper object.
- **Hiding from the main window.** Ctrl+I and Esc must still hide a tool window. The window must still learn of it, for example `controller().folding()` turning false after closing the fold window. So the signal wiring has to move intact.
- **Dual selection.** The properties window must keep following the list and selecting the dual.

The animation save needs the same care. `saveAnimationTo` returns false on cancel or on a failed write and must leave no partial file behind. Frame 0 must match `frameBuffers().frame`, which means the file part still reads the current picture from the window rather than keeping its own copy.

For tests, I'd keep the existing assertions and change only how they reach the commands. Together they pin down the contract:

- picture sizes at scale 1 and 2;
- OFF export differing between the current and the start pose, and matching the start pose after the reset;
- the three failure cases;
- tool windows opening without covering each other and fitting a small screen;
- Esc closing a tool window and the main window noticing.

If all of these pass unchanged through the new accessors, the split has preserved behaviour.